A new Bruker BRML reader needs to turn drive and scan axis names into scan types, just as this text reader already does for its DRIVE key. Today the name-to-scan-type table lives privately inside this reader, so the BRML reader would have to copy it. Both readers should share one mapping so the names and codes cannot drift apart. The warning for unknown drives should stay as it is.

Right now ScanTypeOf looks up the DRIVE key, strips quotes and spaces, and uppercases the word. It then walks a file-local kDrives table that pairs words with scan codes. "COUPLED" and "LOCKED COUPLED" give 0, the unlocked forms give 1, 2THETA/DETECTOR give 2, OMEGA/THETA give 3, and so on, with PSD giving 129. A word that matches nothing produces the warning "drive '…' is not known; read as a coupled scan" and returns 0. The BRML reader and the scan-grid helpers now include a shared scan_axes header, and StartFieldOf is leaving scan_grid.h, probably for that same header. The natural next step is to move the table out of this file too and call a shared ScanTypeOfDrive(word).

I want the shared function to return a negative value for an unknown word rather than 0. If it returned 0, "COUPLED" and an unknown word would look the same, and this reader could no longer warn. With a negative return, the caller checks for scan_type >= 0 and otherwise keeps its own warning and its fallback to 0. I still need to check whether the shared function expects the word already uppercased. This reader keeps doing the trimming and uppercasing itself. Tests should confirm that each old word maps to the same code as before, including PSD giving 129. They should also confirm that an unrecognised drive still warns and is read as a coupled scan, and that a missing DRIVE key returns 0 without a warning.